When a short line is followed by speech that is not in the text, such as a line read twice or an added sentence, the aligner can place the short line inside that extra speech. Its real reading is then left in the extra speech just before it, so both its timing and its words are wrong, and the report of extra speech is split around the misplaced item. The short line should go back to its own reading, with its words kept in step. What remains should be reported as one stretch of extra speech.

In placeItems, each item in `found` gets a start and end from its match, and snapping to nearby pauses adjusts it. Separately, stretches of speech not in the text end up in `extra`, which is then sorted and merged. Nothing checks for the telltale pattern: an item that has extra speech ending right at its start and more extra speech starting right at its end. That sandwich means the path pushed the item into the repeated or added speech. Its own reading is probably the start of the extra stretch before it.

I plan a pass after the existing snapping. For each item it looks for an extra stretch ending within kSnapReach before m.start (and no more than 0.05 s after it) and another starting within kSnapReach after m.end. If both exist, the item should start at before->start. For its end I pick the pause in allPauses that starts after before->start + kMinItem and before after->end and whose distance from before->start best fits the item's length by misfit. I only use that pause if its misfit is at most a new kMaxMisfit of 0.4 on the log scale, so a poor fit leaves the item alone. Words move with the item: each is shifted and scaled by the new length over the old one, with kFrameSeconds as the floor so nothing divides by zero. Stretch is recomputed. Both extra entries are set to run from the chosen pause's end to after->end, and the existing sort and merge reduce them to one.

A test should build a tone with a short line, a long line read in parts, and the long line again. The short item is matched into the middle part. The test should check that the item moves to 3.5–4.5, that its first word ends near 4.0, and that one extra stretch from 5.0 to 9.0 remains.